SystemConsole and MemoryConsole each carry their own copy of the same mapping from keyboard, screen and error units to "is this stream a console", and unknown units answer false in both. The two copies can drift apart, so a fix to one can leave the in-memory test double behaving differently from the real console. I want this answered in one place so both classes always agree.

Right now SystemConsole::is_console and MemoryConsole::is_console each hold an identical switch. kKeyboardUnit returns the keyboard flag, kScreenUnit the screen flag and kErrorUnit the error flag, and every other unit returns false. The only real difference between the two classes is where the flags come from. SystemConsole sets them from isatty at construction (at least error_console_ is set from isatty(STDERR_FILENO)). MemoryConsole takes them as constructor arguments. The shared logic belongs in one helper in the anonymous namespace, next to fd_of, that takes the unit and the three flags. Both member functions then just forward to it.

I could make is_console a non-virtual method on ConsoleIo that reads flags from the base class. That would mean moving state into the interface and touching its header and its other implementers, which is more than this needs. A free function taking booleans keeps the change local to this file. Tests should check, for both classes, that each of the three units reports its own flag, and that an unrecognized unit, such as a negative number or some other value, returns false.